Opening larger .docx files is slower than it should be, and nothing pins down how run text and run formats come into the model. When a Word file is read, the main story should hold run text the way our own stories do: carriage returns, cell marks and page marks dropped, line feeds as line breaks, characters beyond the basic plane as two units, broken UTF-8 as a replacement character. Every unit needs its format. Runs with equal formatting should share one entry in the document's font table, however the XML spelled it. Speeding up reading must not change what a file reads to.

The reader builds `d_.main` by walking the body's blocks and appending each run's text and a format index per unit into `fmt`, with the formats themselves in `d->fonts`, where index 0 means "no format". Most of the cost on big files probably comes from three places. Each run's format is matched against the whole table. The story's text and format vectors grow without a size hint. Part lookups such as the footnote nodes copy strings out of the parsed tree. I want to fix all three without changing what a file reads to, so the tests have to pin the behaviour first.

For formats I intern through an unordered map keyed on `FontProps`. The hash covers the most telling fields: the four font names, size, bold, italic, underline, colour index, super/subscript and hidden. Equality settles everything else. The risk is a hash that ignores a field that equality should still tell apart. So the test gives two runs that differ from a third only in `w:spacing` and in `w:w`. Those fields are outside the hash, and each run must still get its own entry. I also check that the values land, spacing 20 twentieths as 1 point and scaling 90, so interning cannot silently merge them. The other half is equality across spellings. `<w:b/><w:sz w:val='24'/>` and `<w:sz w:val='24'/><w:b w:val='1'/>` must share one index. A run with no `w:rPr` must get 0. The paragraph mark must take the format from `w:pPr/w:rPr` and share the same entry as the first run. With index 0 and three distinct formats, the table must end at exactly four entries. That count catches both over-merging and duplicates.

For reserving I count UTF-16 units straight from the UTF-8 in the tree with a small `Utf16Units`. It counts each non-continuation byte once, plus one more for bytes at or above 0xF0. That gives an upper bound, not an exact length. A stray 0xFF counts twice, and dropped control characters still count. That is fine for a reservation, but the appended text must never be taken from this count. So the test asserts `fmt.size() == text.size()` in every case, and the text itself must be exact.

The text cases cover the edges I care about. One `w:t` holds &#13;, &#10;, &#12; and &#7;: the return, page mark and cell mark must vanish, and the line feed must become \v. A preserved space around a CJK character, then `w:tab`, then a four-byte character, must give two units for that character. A lone 0xFF must give one U+FFFD, and a truncated three-byte sequence at the end of the text must give one U+FFFD too. An empty `w:t` followed by `w:br` must give just the break. Each case runs under `SCOPED_TRACE` through a small `ReadBody` helper. The helper wraps the body in a minimal package built with `ooxml::BuildPackage`.

Other code has to change along with this. The parsed parts move from bare `pugi::xml_document` to an `XmlPart` wrapper with `Root()`. That touches `Parse`, `ParseInto`, the footnotes document and the main part. The maps keyed by names from the tree get a transparent hash so `string_view` lookups need no copy. `Reserve(d_.main, body)` goes in before `ReadBlocks`, and the UTF-8 helper header gets included.

Since this is a rework of hot paths, I also want whole-file checks alongside the unit tests. The example standards should read, save, read again to an equal model, and save again to the same bytes. The standards written by the sessions should also open and save back byte for byte. That covers styles, lists, fields, bookmarks, footnotes and sections, which the small cases do not reach.